Setting keys are defined wherever they are used. The theme key lives next to the theme loader, "Last Path" in the hex-file commands, and "Microcontroller Model" is a bare literal in the model picker. Tests and code can drift from the names actually stored. Every setting name should have one shared definition that all callers and tests use.

Today the load-theme test saves and reads the theme through kThemeSetting, which probably comes from the theme loader, since the test includes load_theme.h. The theme picker and its dialog test use theme::kThemeSetting. Other settings are spelled elsewhere: kLastPathSetting is local to the hex-file commands, and the model picker passes "Microcontroller Model" as a literal. Nothing ties these spellings together, so a renamed key would silently split what one side writes from what the other reads.

I'll gather the names in a core header, setting_names.h, under core::setting, with kColorTheme, kLastPath and kModel. I'll switch each caller and test to those names. The stored strings must stay the same so existing settings still load, and I still need to confirm kColorTheme keeps the old theme key's exact text. In this test only the key reference changes. It still checks that the theme name and the stored setting both end up as the kept name, and that the colours match the loaded theme or stay untouched.